Copying a disk-backed stream to another stream always allocates a buffer of the full copy-piece size, even when the file holds only a few bytes. A run can save many thousands of small files, so this wastes memory and allocation time. The buffer should be only as large as the data actually needs.

Right now CopyToStream seeks to the start and allocates a vector of CopyBufferSize bytes. It then walks fAreas and copies each area in pieces of at most CopyBufferSize through ReadSalvaging and WriteBuffer. The allocation happens once per call, whatever the content size. For tiny files that means a full-size allocation each time, and across thousands of saves that adds up. I'll size the buffer from the extent the areas actually cover, taken as the last area's StreamOffset plus Size. I use that instead of fSize because it is what the loop reads. This probably assumes the areas are stored in offset order, which I should confirm.

The extent is clamped to CopyBufferSize above and to 1 below. The lower bound keeps the vector non-empty when fAreas is empty or the extent is zero, so data() is always usable. The piece computation must then use the clamped size rather than CopyBufferSize, or a large area would overrun a small buffer. A test should copy both a tiny and a larger-than-piece stream and check the output is byte-identical.